When a set is rendered from a --font-file, characters the file lacks simply come out blank. There is no way to have them drawn from installed faces instead, and characters inside --string entries are not checked for missing glyphs at all. Glyphs that spill past their cells silently lose dots, and --strict does not catch it. With --fit-cell, a bitmap font cannot be scaled to fit, so the set stays misplaced. I want an opt-in --fallback for font files and a warning for lost dots that --strict treats as fatal. I also want fit-cell to work sensibly for bitmap fonts and string text to be checked like single characters.

Today makeEntrySet takes the settings, builds the entries through makeEntries, and renders every entry that has no dots yet. It then calls warnAboutCharacters with the list and the indexes of the character entries only. That function reports characters that came from a fallback face or are missing, and --strict turns any warning into a failure. Two things fall through. Text in string entries is never looked at, because makeEntries does not record where the string entries sit in the list. And rendering never reports whether a glyph's ink reached outside its cell, so clipped glyphs pass unnoticed even under --strict.

For font files, the rasteriser treats the file as standing alone: whatever it lacks is blank. That is a reasonable default, because the output then depends only on the file. Some users still want the gaps filled from installed faces and can accept the output varying with the machine. So I add an opt-in --fallback flag. Its help text warns about that dependence and says that without the flag the characters stay blank and are named in a warning. The build command needs the same flag and the same rule, so I put the option and the validation in two small shared helpers rather than repeating them.

--fallback only makes sense alongside --font-file. Installed faces already fall back, and the existing --allow-fallback covers a face that is not installed. So I reject --fallback when no font file is set, with a message that points to --allow-fallback, rather than ignoring it silently. The check runs right after the settings are read and before any entry is built. The flag then goes into set->settings.fileFallback so the rasteriser can act on it. The rasteriser side, where glyphCoverage now looks the file face up alongside installed faces, still needs a look to confirm it honours this setting.

For lost ink, each rendering entry reports its loss through inkLoss(), and I add that to a tally as the loop goes. Entries that already carry dots are skipped, since they were not rendered here. After warnAboutCharacters runs, warnAboutLostInk gets the tally and whether fit-cell is on, probably so the advice it prints can differ. If it warns, I fold that into the warned flag so that --strict stops on it. The --strict help text has to say that too.

For fit-cell, a bitmap font cannot be scaled, so the next best thing is to move the whole set by one offset. Before rendering, I collect the codes of all character entries, ask the rasteriser's fitOffset for one vertical shift, and add it to each character entry's font offset. Shifting each glyph separately would break the shared baseline. A zero offset leaves the entries alone, and with no characters the step is skipped. Probably fitOffset returns zero for scalable fonts, but that is worth confirming. String entries are not shifted here. In makeEntries I record the index of each string entry just before it is appended, so duplicates that are filtered out are not recorded, and I pass those indexes on to warnAboutCharacters.

Tests should pin down several things. --fallback without --font-file fails with the message. A font file lacking a character warns and leaves it blank without the flag. A string entry with a missing character now warns. A glyph clipped by its cell warns and fails under --strict. With a bitmap font and fit-cell, every character entry gets the same offset shift.